Two problems with how tasks posted to the UI thread are delivered. First, while the UI thread is already spinning in a loop waiting for results it expects back from other threads, each of those results still triggers a main-context wake-up. The wake-up is never needed there and leaves a spurious wake for the next poll. Second, if a UI task opens a modal dialog that runs its own main loop, tasks posted during that time do not run until the dialog closes. Both should work: no needless wake-ups during the wait, and posted tasks keep running inside nested loops.

Today, post_to_ui pushes the task under g_ui_queue_mutex and flips g_ui_queue_ready with an exchange. If the flag was previously clear and the caller is not the UI thread, it calls g_main_context_wakeup. The GSource's prepare and check just read that flag. Separately, run_expected_ui_tasks spins with cpu_relax while g_ui_tasks_expected is positive and drains the queue itself whenever the flag is set. During that spin the UI thread is not in poll at all, yet every cross-thread post that finds the flag clear still signals the main context. That costs a syscall on the posting thread and a pointless wake later.

I want the poster to know when the UI thread is actively watching the queue, so I'll add an atomic watched flag. The UI thread sets it, then reads ready. The poster sets ready, then reads watched. This is a store-then-load pattern on two different variables in each thread, so acquire/release is not enough: both sides could miss each other's store, and a post would go unnoticed with the thread headed for sleep. So I'll drop the explicit memory orders and use the default sequentially consistent operations on both flags. Then at least one side always sees the other. Either the poster sees watched and skips the wake because the thread will find ready, or the thread sees ready. After the spin ends, the thread still goes through the source's prepare before sleeping, which picks up any ready flag that was set without a wake.

The flag has to come down before run_ui_queue runs anything. A task may run a main loop of its own, and that loop really does sleep in poll, so posts made meanwhile must wake it. I'll clear the flag again after the while loop as well, covering the exit when the expected count reaches zero and any deadline-driven exit. The loop sets the flag at the top of each iteration, so spinning iterations keep it raised.

The modal case is a separate cause. GLib does not dispatch a source again while its dispatch is still on the stack unless the source allows recursion. A modal loop started from inside ui_queue_dispatch therefore never sees our source, and queued tasks stall until the dialog returns. Calling g_source_set_can_recurse on the source at creation in CefInitialize fixes this. I still need to check that run_ui_queue tolerates re-entry, meaning it pops tasks under the lock rather than iterating a list that a nested call might also drain. The same concern applies to run_expected_ui_tasks being reached from a nested loop.

Tests should pin down three things. First, a task that spins a nested main loop can have another task posted from a worker thread run inside that loop. Second, expected-task round trips still complete, with no stall until the deadline. Third, a post made from another thread right after the wait finishes still wakes an idle main loop, which guards against the flag being left raised.